The check that decides whether a text is a single object, and so safe to send, accepts either "." or "," as the decimal mark in any number. On the calculator, whichever mark is not in force works as a separator. So "-.5", "-,2" or "1_m,PURGE" can split into a bare sign or word that runs. A tag or directory word containing such a mark can also break apart. The check should judge numbers and words by the mark the calculator actually uses. When that mark is unknown, the text must be harmless under either mark.

Today IsNumber lets a "." or a "," stand as the decimal mark wherever it appears, and InnerItem passes any non-empty word inside a tag or directory. The calculator is stricter. With the full stop in force, "1,5" is the two numbers 1 and 5, which is harmless. But "-,2" becomes the command "-" followed by 2, and "1_m,PURGE" lets PURGE loose. The same splitting can end a DIR early: "B,END" closes it, and the PURGE after it runs. I plan to give TextObjectCheck a mark argument that defaults to '\0' for "unknown". The caller that sends files already knows the fraction setting ("-51 SF " means comma, "-51 CF " means full stop), so it can pass the mark in. IsNumber then takes the mark as a parameter. A word counts as numbers only if it contains some digit and every piece between the other separator is a number or a unit. When the mark is unknown, the word must pass this test under both readings. The digit requirement stops a lone "," from counting as numbers.

Top-level words go through this numbers test. Words inside tags and directories need a whole-word check: a word that a separator could split must be numbers in every piece. The tests should pin down "-.5" as accepted with '.', and rejected with ',' and with the mark unknown. "1,5" should pass even when the mark is unknown. "2.5E-3" should pass with '.', and "," alone should fail. I also want the two separator cases for a tag and for a directory in the parameterised table.